The game allows only one copy to run at a time, but the guard that enforces this lives in the shared temporary folder. When two people use the same machine, one person's running game makes the other person's start end silently, with no message. The guard should apply to each user separately: one user's game must neither block nor be signalled by another user's start. Its files should sit where only that user can write. If the guard cannot be set up at all, the game should still start and report why.

Today `SingleInstance` takes a bare name and hands it straight to `QLocalServer::listen`. `signalRunningInstance` presumably connects by the same bare name. On Unix, Qt turns a bare name into a socket file in the shared temp folder, so every user on the machine resolves the same path. The stale-socket test also listens on the bare name. That is why a second user's start finds the first user's socket, decides a copy is already running, and quits without a word.

The fix is to decide the socket's location myself and always pass a full path. I'll add a static `socketPath(name)`. If `XDG_RUNTIME_DIR` is set, the path is that folder joined with the name, since that folder is already per-user and private. Without it, I fall back to a folder of the user's own under the temp folder, `pellamy-<uid>` inside `TMPDIR`. I create it if it is missing and leave no group or other permission bits on it. The server, the client in `signalRunningInstance`, and the takeover of a stale socket must all use this one function, so they can never disagree. I prefer this to giving the bare name a per-user suffix. A suffix would still leave the file in a folder that anyone can write to.

Setting up the private folder can fail. The obvious case is something that is not a folder already sitting at that name. Refusing to start in that case would only trade one silent failure for another. So the guard needs to tell "another copy holds it" apart from "I could not set it up". `claimed()` alone can't do that. I'll add `heldElsewhere()`, which is true only when a live instance answered, and `problem()`, which carries a readable reason. The caller then goes on with the start when nothing is held elsewhere and shows the problem. The call sites in the startup code still need a look so that they quit only on `heldElsewhere()`. The folder's ownership and mode are probably worth checking when it already exists, not just when I create it.

The stale-socket test has to change to listen on `socketPath(name)`. Otherwise it would leave its file in the old shared location, and the guard would never see it.

The tests should cover four things. First, with `XDG_RUNTIME_DIR` pointing at one temporary folder, a guard claims and `socketPath` equals that folder's file path. Switching the variable to a second folder then makes `signalRunningInstance` fail and lets a new guard claim, which simulates a second user. Second, with no runtime folder and `TMPDIR` redirected, the path is `pellamy-<uid>/kcebro`, the folder has no bits in 0x0077, and a guard claims. Third, with a plain file squatting on that folder name, the guard does not claim, is not held elsewhere, and has a non-empty problem. Fourth, to keep these tests from leaking into each other or into the real session, a small scoped environment helper should restore or unset each variable afterwards.